The local lookup site only answers on 127.0.0.1. A program that resolves "localhost" to ::1 first, or that only uses IPv6 loopback, cannot reach it, even though the help text presents it as the machine's local site. The site should also answer on ::1, on the same port. The rule that only the site's own user gets an answer has to hold there as well. A restart in place must keep every listening socket, so the port is never free for another program to take. The hostile-user tests should cover ::1 too.

Today the test helper heardByOtherUser knows two ways of reaching the site. One is a plain IPv4 socket to 127.0.0.1. The other is an IPv6 socket to ::ffff:127.0.0.1, which is how a dual-stack program connects. Both end up at the same IPv4 listener. Now the server is going to listen on ::1 as well. The restart code will hand on a list of listening descriptors in QUELVIX_SITE_LISTEN_FDS instead of one in QUELVIX_SITE_LISTEN_FD. The help text will say "127.0.0.1 and ::1". The ::1 socket is a separate listener, so the refusal of other users has to be pinned down on it on its own terms. Passing for the mapped address does not prove anything about it.

I will extend the Stack enum with a third value rather than add a separate helper. The IPv6 branch of heardByOtherUser already fills in a sockaddr_in6. The only thing that differs is the address string given to inet_pton. Picking "::1" when the stack is V6 keeps the fork-and-connect logic in one place. The child still only makes system calls. The comment on the enum should describe all three paths, and the inline dual-stack comment can go.

The request's Host header matters. site.host() probably names the IPv4 address and port. If the server checks Host against the address it listens on, a request over ::1 carrying that header might be answered or rejected for the wrong reason. So for V6 I build "[::1]:" plus the port, with the brackets an IPv6 literal needs. I still need to check how the server validates Host on the new listener.

In otherUsersAreRefused_data I add two rows over ::1. Geteuid's own user expects Heard::Reply, and nobody (uid 65534) expects Heard::Nothing. These mirror the existing dual-stack rows, with no extra arguments. Together they show that ::1 is really served and that it refuses other users as the IPv4 path does. Elsewhere, the socket-reuse check in the MIME test has to compare the full set of listening sockets from both /proc/net/tcp and tcp6 across a restart. A restart that kept only one of them would otherwise pass unnoticed.